The metrics page reports requests, statuses, rate limiting and database errors, but nothing about replay verification. Operators cannot see how many replays the server has verified or refused. The page should expose a counter of finished verifications, split by verdict, so the outcome of verification can be watched and alerted on.

Render writes each counter through Single or Line. The counters end with rate-limited requests and database errors, followed by the open-connection and storage gauges. Now that replays are uploaded and verified, I am giving TServerMetrics a Verdicts name table and four VerdictCounts atomics. They are bumped by Verdict(state) using the TVerification value masked with 3. Render needs to print them as one counter family with a verdict label, with a HELP and TYPE header written once. A separate Single per verdict would repeat that header for every verdict, so one family is the better shape.

"pending" (index 1) is never a finished verdict, so I emit only 0, 2 and 3: unverified, verified and refused. I place the family after database errors and before the gauges. A test should render fresh metrics and find all three labelled lines at 0 and no pending line. After calling Verdict(2), the verified line alone should read 1.